Every form in the appointment book builds its labels, text boxes, buttons and frames by hand. Each one repeats the same steps: create the widget, set its object name, place it in twips, and sometimes set a font. Some forms carry their own private helpers for this, and those helpers differ slightly from form to form. The password form is one of the hand-built ones.

We want every form, the password form included, to create its controls the same way from one shared place. Dialogs should then stay consistent, and fixes to how controls are placed or named should only need to happen once.

In frmPassword's constructor, each control is built by hand from a bare Qt class. lblPassword is a QLabel, txtInputPassword and txtStoredPassword are QLineEdits, and cmdPassword is a QPushButton. Each is given its parent (client) and its object name, and each positioned one gets a twipsRect geometry. After that come the per-control tweaks: the box frame and palette roles on the label, password echo mode with the '*' stylesheet and bold font on the input, autoDefault and default switched off on the button, and hide() on all four. The other forms do the same kind of thing. frmSearch1 has its own anonymous-namespace makeButton taking a const char* name, and frmChange has placeAt and placeIn templates. The real need is to stop this duplication by moving to the shared creators in platform/controls.h: makeLabel, makeTextBox, makeButton, makeFrame and makeOption.

Here I only replace the create-name-place part with the shared helpers and leave every per-control tweak after it untouched. The label, input and button keep their twips rectangles exactly. txtStoredPassword never had a geometry set, so I pass an empty QRect(). I should check that makeTextBox with an empty rect leaves the widget in the same state as the bare construction did. It is hidden in any case, so it mostly needs to survive as a holder of text.

setTabOrder and the hide() calls come after creation as before, so order and visibility don't move. There is one ordering risk to check: if makeTextBox or makeLabel sets a font or alignment itself, the later setFont on txtInputPassword must still win. It does, because it runs afterwards. A test should pin down the object names, which other code may look up, along with the four geometries, password echo mode, and the button not being default.